Two chart benchmarks each carry their own copy of the same loop. Both build a full station, pause timing to set fresh values, then resume and tick. They differ only in that one also processes pending events so the window repaints. Any fix to this loop has to be made twice. Fold the two into one shared body, keeping what each benchmark measures.

BM_ChartTickSixSystems and BM_ChartTickAndRepaint both create a FullStation and start a tick counter at 1. On every iteration they pause timing, call set_values(tick++), resume timing and call station.tick(). The repaint benchmark then also calls QCoreApplication::processEvents(). Since that call is the only difference, I plan one helper that takes the benchmark::State and a repaint flag and runs the loop. Each benchmark calls it with its own flag. I prefer this to a templated or registered-argument benchmark because both names, and their different units (microseconds versus milliseconds), must stay registered exactly as they are.

The counter samples_per_tick = 576 belongs only to the six-systems benchmark. It stays there, set after the helper returns, and the repaint benchmark still reports no such counter. Event processing has to stay inside the timed region right after tick(), so the repaint figure keeps including the paint work. The steady-values benchmark has a different loop and is left alone. No test is needed. It is enough to check that both benchmarks still build, register and run.